When the IR code database file is locked by another connection, opening the Add IR Code dialog keeps querying for devices, brands, code sets and functions, and each query waits on the lock. The dialog should stop at the first failure, show empty lists, and say that the database is locked.

Right now Show calls OpenDatabase, which opens the source and runs CheckSchema on every open. After that, FillInternalIDs and LoadLists run every query in the chain, and each one calls NoteFailure. Against a locked SQLite file, every one of those queries waits for the lock. CAddIRCodeLogic::LoadBelowCodeSets always asks for the functions, even after an earlier query has failed. I'll fold opening and loading into a single OpenAndLoad in the base class, which CSelectBrandLogic::Show will share. It records whether the key lookup failed and runs CheckSchema only once a failure has been noted, so a healthy database doesn't pay for it. The function load goes through the shared Reload. Reload empties the list and skips the query once the chain has failed, and the Choose* methods reset that flag.

The test needs an exclusive lock held on the database. With the lock in place it should find "locked" in the failure text, empty device and function lists, and a logged FindInternalKeys error. It should find no GetDevices entry in the log. After COMMIT, Ok should return -1. Separately, the data source setup writes a short busy Timeout so a locked database waits only a few seconds.